Opening the console area does more work than it needs to. The plot window code is linked straight into the program, and the monospace font for the raw-bytes pane is looked up while the console is being built, even though most sessions never open the plots or turn raw bytes on. The plotting should be a separately loadable module. If that module cannot be loaded, the user should get a clear error message instead of a crash. The font lookup should also wait until raw bytes are first shown.

Right now showPlots builds a PlotWindow directly from plotSeries_ and session_.messages(), so the console has a hard link-time dependency on the plot code. The ConsoleArea constructor also builds a "Monospace" QFont with a TypeWriter style hint for memos_[2] every time, whether or not the raw pane is ever shown. I want both costs paid only when they are needed.

For the plots, the PlotWindow source now exports an extern "C" entry point, vistrel_create_plot_window, which the program looks up by name after loading the module. On the console side I call a helper, createPlotWindow, declared in monitor/plot_module.h. It returns a QWidget* and fills in an error string, and I cast the result to PlotWindow*. I still keep a PlotWindow* member rather than a plain QWidget*, which keeps the show, raise and activateWindow calls unchanged. That cast is only correct if the module builds a real PlotWindow, and its entry point does exactly that. If creation fails, plotWindow_ stays null and I report the problem through showCaptureError with a Polish prefix, "Nie można otworzyć wykresów: ", followed by the error text, then return before touching the pointer. Because the pointer stays null, a later click tries the load again. I still need to check that showCaptureError takes a std::string, or something built from one, as this concatenation assumes.

For the font, I move the lookup into setRawBytes. It runs only when on is true, and a new rawFontSet_ member makes it run once. Turning raw bytes off never triggers the lookup.

Tests should check three things: a failed module load gives the message and no crash, a second attempt retries the load, and the monospace font is applied on the first enable but not on later enables or on disable.